The pduapi sources do not match the project's clang-format style, and this module-manager source is one of the offenders. Its include block is out of alphabetical order. It has a stray blank line inside the anonymous namespace. A log call is wrapped although it fits within the column limit, and a long nested ternary sits on one line. These files should come out of clang-format unchanged. That way formatting checks pass and later reviews show only real behaviour changes, not whitespace noise. Runtime behaviour must stay exactly the same.

The formatter flags this file in several spots. "pduapi/core/PduItems.h" sits between CLog.h and CModuleKindRegistry.h, which breaks the alphabetical include order that clang-format enforces. The anonymous namespace opens with two blank lines before trim(). In updateFromDeviceList, the KLOG_INFO for CToolkit3::GetDeviceList is split over two lines, yet the joined line fits the column limit. The kind-selection ternary that maps e.id ("LMQR", "LMQR24", "KR7DVCI", else "KDT7302") to a kind name is one overlong line.

I'll produce whatever clang-format produces rather than hand-pick a layout. Hand edits would drift from the tool and be undone on the next format run. For the ternary, that means the aligned, one-condition-per-line form. I could rewrite the chain as a lookup table or an if/else ladder, but that changes code structure, and this pass is meant to touch whitespace and ordering only. Moving PduItems.h should be harmless, provided it has no include-order dependency on the headers that now come before it. A clean compile of this file is the check for that.

The same pass needs to run over the sibling files. Those are the VCI kind-data initialisers, the device-entry and resource-row headers, and the KLUX module. That way the whole tree is formatted in one consistent step. No behavioural test is needed. What should be pinned down is that clang-format in check or dry-run mode reports nothing for these files, and that the existing test suite still passes unchanged. The kind strings passed to createKind and the log message text must stay byte-identical.